Library messages from the movie reader and the AVI writer should reach standard error the way crvtdec's own errors do. Results already printed should come first, and any progress line on the terminal should be cleared, so the output isn't interleaved or garbled.

Right now `error` is the only path that prepares standard error. It flushes stdout so earlier results appear first. Then, when stderr is a terminal, it writes a carriage return and erase-line to wipe a progress line. Only after that does it print the "crvtdec: " prefix and the formatted text. The header says the AVI writer and movie reader print their failures on standard output, and crvtdec wants to keep standard output for itself. Whatever redirects those library messages (probably `LibraryMessagesToStderr`) needs a way to print a finished string without the "crvtdec: " prefix and without passing it through printf formatting, because a library message may contain '%'.

I'll move the flush and clear into a helper in an anonymous namespace. Then `error` and a new `print_message(const std::string&)` can share it rather than duplicating the isatty check. `print_message` writes the text as it stands plus a line feed. The header needs `<string>`. A test should check that a message with '%' comes out unchanged. It should also check that no prefix is added and that pending stdout lands before it.